In the data table for tlsIsNeverSkipped, the meaning of the "%2" placeholder in the variables column is explained only by a trailing comment on one row. That row is split awkwardly across lines. The placeholder should be documented once, where the column is declared, so that every row reads uniformly and future rows using it are understood.

Right now the addColumn declaration for "variables" only says "NAME=value". The fact that %2 stands for the services' folder appears as a comment tacked onto the row "the system's entry hidden by the user's". That forces the row to wrap onto a second line, unlike its neighbours. %1 is presumably the port, since it appears in the connection strings. Anyone adding another row that sets PGSYSCONFDIR or a similar variable would have to hunt for that stray comment to learn what %2 means.

I'll move the explanation into the column's own comment ("%2 the services' folder") and put the row back on one line with the others. This is purely a comment and layout change. The row keeps PGSYSCONFDIR=%2 and false for inTheClear. I'm not changing the substitution code itself, so no test behaviour changes and nothing new needs pinning down. The table should still compile and produce the same rows.